When the collector screen generates or processes a range of box codes, the operator cannot stop it once it has started. A long range keeps running box after box, and pressing ESC does nothing useful. Pressing ESC during a running range should stop it after the box in progress finishes. The operator should then get a message saying the operation was interrupted and how many boxes were processed, out of how many.

Today ProcessarIntervalo sets vgProcessando, disables pgcCaixas and loops over the boxes. The window repaints between boxes, but nothing checks for a request to stop. While vgProcessando is set, closeEvent just ignores the close. AoPressionarTecla has no branch for the processing state, so a key press can reach the normal Enter handling of a field. ESC probably arrives in two ways: as a key on the screen, or as a close of the main window. I'll add a member flag, m_interromper, and set it in both places. In AoPressionarTecla, when processing, I set the flag on Key_Escape and swallow every key by returning true, so nothing else starts in the meantime.

ProcessarIntervalo clears the flag before the loop starts. After each box it calls QCoreApplication::processEvents so the ESC actually gets delivered, then checks the flag. I want the check to fire only when i < n, so an ESC on the last box does not turn a finished run into an error. Throwing EColetor with "Operação interrompida pelo operador!" and the count formatted by MilharesCaixa(i) against total fits the existing error path, and it should let the existing cleanup restore the screen (that still needs a look). A test should queue an ESC right after the confirmation and check that fewer boxes are written than the range asked for, and that the interruption message appears.